The test fixtures no longer match the project's formatting settings. In the menu built by `ItemFlowMenu::build`, several `preparationGroup` calls still use the old line wrapping. Some of their lines run past the current column limit, and running the formatter would rewrite them. The same drift appears in other fixtures and test files, including the spacing before trailing comments. I want these sources brought in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace churn. The menu data and test behaviour must stay exactly the same.

`ItemFlowMenu::build` sets up the test menu. It creates the Temperature, Toppings, Dressing and Rice Style preparation groups and attaches them to the steak, salad and rice recipes. The Temperature, Dressing and Rice Style calls keep their arguments on the same line as `auto name = rows.preparationGroup(` and align the continuation lines under the opening parenthesis. That deep indent pushes the Temperature and Rice Style preparation lists past the column limit the formatter now enforces. Toppings already breaks right after the opening parenthesis, so it is fine. Nothing here is wrong at runtime. The problem is only that the file is not what the formatter would produce.

I will not hand-pick break points. Instead I will take the formatter's own layout: break after the `=`, indent the call one level, and align the list under the call's parenthesis. That layout is stable, so re-running the formatter will leave it alone. The other fixture and test files that drifted need the same treatment. There, a long `recipePreparationGroup` argument moves onto its own line, the long `EXPECT_EQ` vectors and the `for` loop over member-function pointers wrap differently, and trailing comments get one space before `//` instead of two. Applying the formatter across all of them together keeps the style consistent everywhere.

The one thing to watch is that nothing but whitespace changes. The identifiers "G-TEMP", "G-DRESS" and "G-RICE" must stay put, along with every preparation name and price, the min/max counts and the order of preparations in each list. The tests check screen order and group ids such as "G-TEMP", "G-DRESS" and "G-RICE", so any slip would show up there. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report nothing left to change.